Names are formatted for every person on every drawing and listing, so this formatting needs to get cheaper. Its output must not change, including for names with accented letters, no-break or ideographic spaces, and nested or empty brackets in the format.

Today removeEmptyBrackets walks the text byte by byte, pushing each character onto the output. When it meets the open bracket followed by optional whitespace (via jsSpaceAt) and the close bracket, it skips the pair. collapseSpaces then always rebuilds the string to merge whitespace runs and trim the ends. Both run for every name, so I want to copy untouched stretches in runs, found with find(open). I also want to return the text unchanged from collapseSpaces when it already has only single ASCII spaces between words. That quick check has to stay conservative. Any control byte, or a lead byte that may start another kind of space (0xC2, 0xE1–0xE3, 0xEF), must send the text down the full path, because collapseSpaces probably treats those spaces as whitespace too.

The risk is that a shortcut changes output, so the tests should pin the edge cases. A name with ë and Ü keeps the ordinary path honest: their 0xC3 lead byte must not be mistaken for a space. A trailing ideographic space after the last name must still be trimmed. A middle name starting with a no-break space and an ASCII space must collapse to a single space, even next to a doubled space in the format. For brackets, "(() %F" must give "( Zoë". The first open bracket fails to match and is kept, the inner empty pair is dropped, and the run-copying must not lose or duplicate bytes around it.